The test sources are not formatted consistently. In several test files the gui_fixture include sits out of alphabetical order among the other project headers, and a few statements run past the project's line-length limit. Bring these files into line with the formatter's style so that formatting checks pass and future changes do not pick up unrelated reformatting noise.

In this test file, "support/gui/gui_fixture.h" comes right after "engine/ircblowfish.h". The includes after it are sorted, so the gui_fixture header breaks the order. Most likely it was dropped in by a bulk edit that did not re-sort the block. Later in ChannelUsersSeeTheTypedTextAndCommands, the `answered` lambda holds its whole std::any_of call, inner lambda included, on one overlong line. I am not changing any behaviour. I move the include so it follows "support/client/ClientHarness.h", and I wrap the any_of call so its predicate lambda sits on a continuation line under the first argument. That matches what the formatter produces.

I am doing the same in the other test files. The gui_fixture include moves to its sorted spot, and I reflow long asserts, initializer lists and comment padding. I am only rearranging code, not editing it by hand in other ways, because a later formatter run would undo any other choice. Including the header earlier or later is probably harmless, since these are just test headers, but the build still needs to confirm that no header relied on the old order. No new test is needed. The existing tests should pass unchanged.